Re-creating a pen on a `CVPen` that already holds one needs defined, tested behaviour, and today it has none. The old pen must be freed rather than leaked. The wrapper must end up holding the new pen with its style, width and colour. If the old pen is still selected into a `CVDC` at that moment, it must stay usable by the device context, and the context must free it once it is swapped out. None of this may cause a double free. Pens are commonly re-created in place, so both leaks and crashes here matter.

The ownership tests already cover a wrapper that is destroyed while its pen is selected: the context is left with the object. They also cover attached handles, which the wrapper never frees. What they do not cover is calling `CreatePen` a second time on the same `CVPen`. There are two cases. When nothing is selected, the previous `VPen` should simply be freed, and running under LeakSanitizer will catch a leak. When the pen is selected into a `CVDC`, freeing it would leave the context holding a dangling pointer. So in that case the wrapper should give up ownership to the context, the same way destruction does, and then take the new handle.

I would rather reuse that existing hand-off rule than add a separate "replace" path, so both situations stay consistent. Whether `CreatePen` already does this still needs a look, and it probably needs a small adjustment.

The test should check these points:
- After a plain re-create, `GetHandle` shows the new style, width and colour.
- After a re-create while selected, the handle is a fresh pen with the new width.
- Selecting the default pen back returns `nullptr`, because the orphaned pen is freed inside the context rather than handed back.
- Selecting the wrapper's pen again returns the default pen, which the test then frees with `VFreePen`.
- When the context goes out of scope it frees the last-selected pen, which was the wrapper's own, so the wrapper's handle must read `nullptr` afterwards and nothing may be freed twice.